The convert tool has no way to condition its input before conversion. Noisy or quiet recordings go to the engine unchanged. Users want --denoise, --gate and --gain options on convert, matching the live tool, all off by default, so they can clean up their sources.

The convert Options struct today holds session settings: service, token, voice, mode, intonation, pitch, sync, threads and calibrate. Nothing in it describes input conditioning. The shared parse_session_option now forwards to parse_conditioning_option, and that call writes into o.conditioning. Every Options type passed to that template therefore needs a field named conditioning, and the live tool's Options is getting the same field. I give convert's Options an InputConditioning member called conditioning, default-constructed so every stage stays off. That means including engine_config.h, where the type lives. I'm reusing the type directly instead of copying its flags into separate fields, because SessionConfig::input and EngineConfig::input take the same type and the value can be handed through unchanged.

Convert's run code also still needs to copy conditioning into SessionConfig::input; I have to check that. Tests should cover three things: the default is all off; --denoise with no value keeps the default dB but switches denoising on; and a value outside the kit's range sets an error and leaves conditioning untouched.